When a port finishes prefetching a group, or gives up on one, it keeps its dedicated prefetch decoder open until the next group is wanted. The same happens when another port takes over prefetching. With many ports paused, each one holds an extra open decoder that is doing nothing. Sixteen paused ports mean sixteen idle decoders, which wastes memory and file handles. An idle port should not keep a prefetch decoder. It should be released as soon as the port stops prefetching, and opened again only when prefetching resumes.

Today PrefetchSlice ends a group by setting m_prefetchDone to the keyframe number. That happens in five places: the prefetch MediaSource fails to open, SeekToKey fails, Next returns no picture or one past `last`, the cache has no room, or the last wanted picture is reached. In each case m_prefetchSource stays alive. The early return when g_prefetchingPort isn't this port's m_id also leaves the decoder alone. So a port that stops being the prefetching port, or finishes its group, keeps a second open decoder indefinitely. That is the cost the task describes.

I'll route all five group endings through one small private helper, EndPrefetchGroup(key). It records m_prefetchDone and resets m_prefetchSource, so none of the five group endings can forget the reset. It gets declared next to StopPrefetch in the header. I'll also split the first guard. If prefetching is disabled, I return as before. If another port holds the prefetch claim, I reset the source before returning, so losing the claim frees the decoder on this port's next slice.

In the open-failure case m_prefetchSource is probably still empty, so resetting it does nothing. In the other cases the reset happens after the last use of the source in that call, so nothing reads a null pointer. A later group has to reopen the decoder, and I need to check that the open path runs whenever m_prefetchSource is empty. It sits above the first failure case, which returns when Open fails, so it probably does. I also need to check that the seek flag is set for a freshly opened source; it probably is, via the same path that sets m_prefetchSeek. Tests should pin down three things. After a group completes, fills the cache, or hits a read failure, the port holds no prefetch source. A port that loses g_prefetchingPort drops its source on the next slice. A new group still prefetches correctly after the decoder is reopened.